In a ninth-bit exchange, when the requested read count ends partway through a line-status escape sequence, the reply's last byte comes back cut off. The rest of that sequence is then left to be misread as the start of the next reply. Replies should come back whole, so later exchanges stay in step.

Right now `ExchangeMessageNinthBit` reads bytes into `raw` until it has its count, then decodes them. The count is in bytes, but with insert-char active each received byte can arrive as a multi-byte escape sequence. The count can therefore stop inside a sequence. `DecodeLineStatusStream` keeps such a cut-off tail as plain data, and the remaining bytes stay queued for the next exchange. I plan to add `MissingSequenceBytes`, which walks `raw` sequence by sequence and shares an `EscapeLength` helper with the decoder. It must walk rather than search for 0xFF, because escape values inside a sequence are its status and data. A lone trailing escape counts as 1, since its kind byte tells the rest, and the count is recomputed after each read.

After the loop I read only while `BytesWaiting()` covers what is missing, so the exchange never blocks. I do this only when `SetInsertChar` succeeded, because without insertion there are no sequences. One test should pin down the missing counts for prefixes of a raw stream. Another should use a late ECU answer with a count of 3 and expect the third pair to come out whole.